Reading a file from disk is written out again in several places: the icon drawing tool, the image test helpers, the asset tests and the puzzle tests. Each copy handles an unreadable file differently. The tool reports "cannot open", and the test helpers quietly return an empty buffer. We want one shared way to read a file that clearly reports failure, and every caller should use it.

Right now the image test helper header defines its own ReadText, built on ifstream plus istreambuf_iterator, and a ReadBytes on top of it. The tests that check the real cursor and icon against their drawings call images_test::ReadText for mycsr.txt and mainicon.txt. If the open fails, that version just returns an empty string. The asset and puzzle tests and the grid tool each repeat their own ifstream code. I'm moving all of them onto support::ReadText and support::ReadFile from support/files.h. These return something optional-like, checked with operator bool and value_or, so the caller decides what a failed read means. I'm not keeping the helpers in the test header, because then there would be two readers that could drift apart.

In these two tests I'll remove the images_test::ReadText using-declaration and bring in support::ReadText. I'll pass value_or("") to the grid parsers. A missing drawing then becomes an empty string, which probably makes the parse fail, and ASSERT_TRUE(grid) prints grid.error. That matches the new header comment, which says an empty result is refused by every decoder. The tool should check the optional and print "cannot read". The expected pixel comparisons stay the same, so the existing equality checks still pin down the behaviour.